Lint findings in a script page can only be seen as underlines in the editor. They appear only after a pause in typing. There is no way to ask for a check on demand, and no list that shows all the findings of the page and lets me jump to each one. Under the Script menu I want a "Check" command, bound to Shift+F8. It should lint the active page right away and show its findings in a list. The command should only be available when the script engine is ready.

The run window setup binds the Script menu actions with Bind and gates them on Script->EngineReady(). Compile and Run are handled that way, so the new check handler gets bound next to them with the same engine flag. Linting is tied to the script engine, so when there is no engine the command stays disabled. The handler takes the active page through Page(PageIndex()) and returns if there is none. It then asks the page to lint now, so the user does not wait out the typing-pause timer. After that it calls RefreshFindings so the status bar count and the dock list match the page. Then it shows and raises the findings dock.

One edge case concerns size. The first time the dock opens, Qt may give it a large share of the window, so I resize it with resizeDocks to about eight text rows, measured by the list's font metrics. I only do this when the dock is both hidden and not floating. That way I don't override the size of a dock already open, or a dock they have detached. The header, the dock creation, the status label and the screenshot tool change alongside. The screenshot run is a good check: it inserts misspelt tags, triggers mmSCheck, and captures the dock listing them.